When the tool is started from a console, `--help` and `--version` print nothing, because only standard error is hooked up to the parent's console and standard output is not. Both should reach the parent console whenever whoever started the program did not redirect them. Separately, the tool runs as administrator and is often launched straight from a Downloads folder. Every DLL it loads should come from the system folder, never from the folder the executable sits in.

Today `wWinMain` first calls `connectStandardError`. It checks only `STD_ERROR_HANDLE`, and if that is unset it attaches to the parent's console and reopens stderr on `CONOUT$`. Stdout is never considered, so `--help` and `--version` output vanishes for a GUI-subsystem program. I'll generalise this into a function that checks both handles with one small predicate, so a null or `INVALID_HANDLE_VALUE` handle counts as unset. It calls `AttachConsole(ATTACH_PARENT_PROCESS)` once if either stream is unset, and reopens only the unset streams. A stream the caller redirected, say stdout to a file, must stay untouched even when the other one is connected.

The DLL search order has to be fixed before anything else runs, so `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` becomes the first call. If it fails, I return 1 rather than carry on. This only covers run-time loads. The program's static imports must be limited to KnownDLLs, which the system maps from its own copies. comctl32 is not one, so the display code has to stop importing `InitCommonControlsEx` and instead load comctl32 with `LoadLibraryExW` from System32 and look the function up. The manifest's Common Controls 6 should still apply through the activation context. Any other non-KnownDLL import still needs a look.

With DLLs now loaded later (XmlLite, the folder picker's shell DLLs), the crash handler's module list, captured at start, would miss them. So telemetry also needs to hear of later loads through the loader's DLL notification. Tests should check that a DLL loaded after telemetry starts appears once in the report's images, by its System32 path.